Three copies of the norm that cosine_similarity relies on now exist: in the graph code, in the repository search kernels and in the flat store. The one-to-many cosine kernels are duplicated as well. The goal is a single shared definition, so every search gets bit-identical scores and there is only one place to fix or tune.

Today the graph header declares its own vector_norm, and its source file computes it as the square root of a NeumaierSum over the squares. The repository search kernels define another one, and the flat store forwards to the repository's. The graph and repository layers also each carry a cosine kernel: cosine_one_to_many with its own Simd enum, and cosine_many over VecRef. All of them promise bit-for-bit agreement with cosine_similarity. Nothing but discipline keeps them in step, and a change to one summation order would quietly split the scores. Thin wrappers in each namespace would keep the extra symbols. Instead I want the embeddings cosine_many header to own these functions and the graph namespace to pull vector_norm in with a using-declaration. That keeps unqualified callers such as cosine_to compiling unchanged, and the graph definition can then be deleted.

The flat store and the repository follow the same pattern. The graph's Simd, best_simd and simd_supported also become re-exports. Any caller that names repository::VecRef still works through the using-declaration, but other translation units probably need a check. Tests should pin down that graph::vector_norm and embeddings::vector_norm return identical bits, including zero and empty vectors. They should also check that cosine_to still equals cosine_similarity exactly.